Today there is no way to give an operator a password, or to change one, short of editing the database by hand. Administrators want `incassi-db password FILE CODE` to set it. It must be asked for on the terminal, never passed on the command line. An unknown operator or an empty password must be refused.

The login code can already hash, verify and upgrade stored hashes, and `Accedi` and `LeggiOperatore` find operators by code. Nothing writes a hash of a new password, though. I'll put the setter next to `HashPassword` in the same module, not write SQL in the command-line tool, so the tool and the tests share one path. It updates `PasswordHash` for the trimmed code and reports, from the affected-row count, whether an operator existed. It throws `Errore` on an empty password rather than storing a hash of nothing. The tool reads the password without echo, or from a pipe, and asks twice only on a terminal.

The test has to pin down several things. The code "d'arco" has an apostrophe, so it exercises `sql::Testo` quoting. It is lowercase while the stored code is "D'ARCO", so it relies on `codiceUtente` comparing without case. I still need to check the column's collation. After the set, login with an empty password fails and login with the new one succeeds. An unknown code returns false, and an empty password throws.